The declaration dialogs (field, file, register and template) change the document model directly when committed. They call the document's add and rename operations themselves and then set the declaration's members in place. None of these edits can be undone. Observers are not told about them through the normal editing path. Any rules the editor enforces are skipped, and every dialog builds its own duplicate-name refusal. Adding or editing a declaration from these dialogs should be one undoable step. It should be checked like every other edit and should report its refusals against the right input box.

Today each commit() in these dialogs writes into the model itself. FieldDialog either calls doc.addField with a new CFieldDecl or, when the name changed, calls doc.renameDeclaration. It then writes length, delimiter and kind straight into the live field. SimpleDeclarationDialog does the same with addFile or addRegister and renameDeclaration. TemplateDialog does the same with addTemplate and renameDeclaration and then assigns fields. Nothing is recorded, so there is nothing to undo. If the rename succeeds, the name is already changed in the model before the other members are written. A null return or a failed rename is also always reported as kMessageDuplicateName, whatever the real cause.

There is now an AppEditor that makes each editing operation a checked, undoable step, and the dialogs already reach it through env_.editor. The document's own rename helpers (refile, renameLinksIn, renameExitLinksInto) are being taken out of CDocContext and moved into the editor. That means the dialogs' current renameDeclaration route probably goes away or loses its link-updating role, so they have to move over anyway.

My approach is to build the complete new contents first and hand them over in one call. When a declaration is being edited, I clone it with clone(), set the new name with setName and the new values, and call editDeclaration(original, contents). For a new declaration I create a fresh object and pass ownership to addDeclaration. I prefer this to a rename call followed by separate member edits. A single edit gives one undo step and one atomic check, and the live object is never touched before the editor accepts the change. Cloning rather than building from scratch also keeps any members the dialog does not show.

The field dialog's delimiter check stays in the dialog: isWesternText is still tested first, and setDelimiter runs only when the delimiter is exactly one character, as it does now. The editor may refuse for its own reasons, so I pass the EditResult to Refusal::fromEdit. When result.field is EditField::Delimiter I point at the delimiter box, and otherwise at the name box. The simple and template dialogs always point at name_. resultName_ becomes the requested name (v.name or name), not the value read back from the model. After a successful edit the two should match. The dialogs keep calling checkDeclarationName as a pre-check, so the user still gets early feedback. The static_cast to CFieldDecl or CTemplateDecl relies on clone() returning the same dynamic type, which I will check.

Other pieces need to exist for this. AppEditor needs addDeclaration and editDeclaration. EditResult needs ok() and a field member. Refusal needs fromEdit so it can turn the editor's message into a refusal. I also need to include tarvo/model/app_editor.h here. I still have to confirm that editDeclaration takes over the whole job the old renameDeclaration did, including updating references to the declaration.

Tests should cover the following. Adding a field, file, register or template from a dialog creates the declaration, and one undo removes it. Editing a field's name and length together is undone in a single step, and both values return. Renaming to a name that is already taken is refused against the name box and leaves the original unchanged. A delimiter refusal from the editor is reported against the delimiter box. Members the dialog does not show survive an edit.